When a port is plugged in or pulled out during the search, it goes unnoticed until the whole round ends and the list is read again. A new device should be probed at the next tick and a vanished port dropped from the round. The test fake must be able to act this way.

Today the test's FakePortList only counts readings and hands back its entries. The search reads the list once per round and again only after every port has been tried. So a port that appears mid-round waits a full round, and a gone one is still probed. The port list interface is gaining a cheap look taken at every tick, which answers no by default, so the fake needs a way to say yes. I keep a copy of what the last Read returned and answer yes only when the fake is marked Watched and its entries differ from that copy. That way a yes always means a real change, and the extra reading can be counted exactly. I also count the looks, so a test can check that each tick looks once and reads only when something changed.

Watched stays false by default, so the existing tests keep the read-once-per-round behaviour. Comparing vectors of PortEntry needs equality on PortEntry, which is being defaulted alongside. The parameterised tests should pin down several things. A new port is probed at the next tick, ahead of the rest of the round, and the remaining ports keep their order. A gone port is skipped. There is one reading for the change and no hello twice per probe. The cases include a port listed first, one appearing as the round ends, and one appearing into an empty list.